When a client pushes a row whose table declares the key column as TEXT, the server's answer is not pinned down by any test. It should refuse with a 400 saying a text was found where an integer is expected, and never fail with a 500.

The test ValuesSqlServerRefusesNeverAnswer500 runs a list of malformed push scenarios. Each one edits the client script or row and expects a specific status, error code and message. The current cases include a key the server already has and a parent that does not exist, both answered with 406. Nothing yet covers a row table whose "id" column is declared TEXT. A pushed value of that shape could reach integer handling on the server and probably surface as an internal error rather than a clean refusal. Any server-side fix for that lives in other files, and it still needs a look.

I add a case that drops and recreates the parts row table as "p$u$" plus parts, with "id" typed TEXT. The leading columns depend on the protocol version: z_rid and z_txid when pv < 6, otherwise z_rid, z_gen_del and z_gen_add. The case then pushes the row "60, 1, 'x'" and expects "400||a text where an integer is expected". Because it sits in the same table of cases, every protocol version this test runs under is covered.